The quit dialog takes its language as a bare integer, where 0 means Dutch, and has its Dutch and English captions hard-coded inline. The other dialogs are moving to a shared, typed language and one common text table. The quit dialog should follow, so that its wording lives in one place and a wrong language value cannot slip in.

Today frmQuit takes an int language. Form_Load sets a dutch flag from the test language == 0 and picks between two literals for each of the three captions: the question label, Ja/Yes and Nee/No. Any other int falls through to English without a word. That same ternary pattern sits in the credits, between-levels and notice dialogs, which are moving to the Language type and to QText lookups by TextId. I am bringing frmQuit into line rather than keeping a local table, because a per-dialog table would split the wording across files again.

The constructor and Form_Load both switch to Language, so every caller that builds frmQuit with an int needs a look and has to pass the enum. The table also needs entries for the question, yes and no, and they must carry the same strings the code uses today. A test should build the dialog in each language and check that the three captions match the old literals exactly.